The test fixture keeps a special standard-input override that only one test uses, and the `--params -` case is tested apart from the other "-" behaviours. It only checks that rendering succeeds, not how errors from standard input are reported. Cover it with the other dash cases instead.

Today CliTest carries stdinPath_. When it is set, start() opens that file on the tool's standard input in place of inPath. The only user is the TinyRender override test, which loops over "p.params" and "-", sets stdinPath_ for the dash pass and must remember to clear it. That is extra fixture state for one case, and it proves little about "-" beyond a successful render. UnusualInput's DashAndDoubleDash table already runs command lines that use shell redirection ("> dash.wav"), so a line with "--params - < bad.params" fits there with no fixture support.

I'll drop stdinPath_ and make start() always open inPath. I'll shrink the override test back to the file case and fix the fixture and test comments. I'll grep for any other use of stdinPath_. The new table row should pin exit code 2 and the message naming the source as "standard input:1", with an unknown parameter "volume". That shows the input was read from stdin and is reported under that name, which the old loop never checked.